Capturing a show to a folder of PNG frames is slow because every frame is compressed at the strongest zlib setting. That setting suits previews and icons, where the smallest file matters. A capture that writes thousands of 1080p frames would rather trade a few percent of file size for much faster writing. The PNG writer should let callers choose the compression strength. Existing callers that do nothing should keep today's maximum compression.

Right now the internal `Write` helper in the PNG writer always calls `deflateInit` with level 9, and both public `WritePng` overloads, for RGB and for RGBA, go through it. Nothing lets a caller ask for less effort. The capture tool calls `WritePng` once per frame, and also once for a single-frame capture at a given time, so it pays the full level-9 cost each time. I'll add an `int level` parameter to `Write` and pass it straight to `deflateInit`. Both overloads get the same parameter, defaulting to 9 in the header, so previews, icons and any other callers stay byte-identical without edits. A per-call argument seems better than a global setting or a separate fast-writer function. It keeps the streaming deflate path as it is and lets each caller decide.

In the capture tool I'll define one level-6 constant and use it for both the frame sequence and the single-frame write. I'll also move the png include into sorted order while I'm there. Level 6 is about three times faster on a 1080p frame for files around 7% larger. A level above 9 would make `deflateInit` fail, and that surfaces through the existing "PNG compression failed" exception rather than silently. A test should check that the default still yields the same bytes as before, and that level 6 decodes to identical pixels.